Under the exact-construction budget, a difference of two automata is only checked for the cost of determinizing its second operand. The product that the difference then builds is never weighed against the budget. A difference of powers of optional unions can therefore spend far longer than the fastest constructions before the attempt gives way. Products are also undercounted: building, trimming and removing epsilons walks each state and arc several times, but the budget charges only once. The wanted outcome is that a difference's product is bounded like an intersection's, and that every product's cost is charged realistically.

Today `product_within` walks an intersection or a composition lazily (`AUTIntersectMode` or `AUTPipeMode` with `AUTDelay`). It adds one unit per state and one per arc until the count passes `budget.left()`. In `build_range`, a difference only calls `determinized_within` on `b` and never walks the product. The product that a difference of two large determinized acceptors builds is therefore not budgeted at all. There is a second problem: a product is built, trimmed and freed of epsilons, so its real cost is several walks. Counting one unit per state and arc lets a costly product look cheap.

I will let `product_within` handle `kDifference` through `AUTDifferenceMode`. The existing intersection guard skips operands with a nonzero `type`. I will widen it to every non-compose op, so differences get the same guard. A difference walk only makes sense when both operands are costless acceptors and `b` is already input-deterministic without epsilons. That should be the case after `determinized_within`, but if `b` was left alone the function returns true and does not guess. In `build_range`, the difference branch becomes `determinized_within(...) && product_within(...)`. The order matters: determinization must run first, so the walk sees the deterministic `b`.

For the undercount, I multiply each state's contribution (1 plus its arc count) by `kRegexProductPasses`. This constant lives with the other budget constants in the regex bounds header, so I include it. Scaling per state inside the loop keeps the early stop working. The loop still exits as soon as `seen` passes `left`, so a huge product stops early rather than being walked whole. Tuning the constant belongs in that header's comment, which records why 8 was chosen. Changing the multiplier also changes where intersections and compositions give way. The random expressions and the optional powers that are meant to stay exact need a check that they still do.

Tests should pin several things. A difference of powers of optional unions must fall back to the fastest constructions within the budget. Small differences must still build exactly. A difference whose `b` is nondeterministic or has epsilons must skip the walk rather than misjudge it. Results must match the fastest route either way.